In list views, a column declared narrower than its header's text shows that header cut off, so the operator can't read it. Today the column is drawn at exactly its declared width in twips, however long the caption is. The wanted behaviour is that every visible column is shown at least as wide as its header text needs at the list's font. Hidden (zero-width) columns and columns with a blank header should stay as they are. A column's reported left edge must agree with where it is actually drawn, so code that places things by column position still lines up.

Right now rebuildView sets each visible column to twipsToPixels(width_) and nothing more. ColumnHeader::Left sums the raw width_ of the columns before it. Nothing checks the header text, so a short declared width truncates the caption. A layout check that wants every column header to fit its control will flag these columns.

I don't want to change width_ itself. It is the program's own value, and Width should keep reporting what was set. So I widen only the width the column is shown at. In rebuildView I take a QFontMetrics from the header's font, add twice the style's PM_HeaderMargin plus 2 pixels for the sides, and set the column to the max of its twips-converted width and that need. Blank or whitespace-only headers need nothing. A width of 0 still hides the column and is never widened.

Left has to count the same shown widths, or anything positioned by Left drifts from the real column edges. Left has no live widget to ask, so I add a small helper, shownWidth, that measures with QApplication::font(), set to the control's fontSize when that is positive. It uses the application style's header margin and converts back with pixelsToTwips. That font can differ from the header widget's font, which is a known approximation. The helper returns the plain width when there is no QApplication (a headless core app) or when the width is not positive. That keeps Left usable in tests without a GUI.

Tests should pin four things. A narrow column with a long header gets a view width at least the header text plus margins, while Width stays unchanged. A zero-width column stays hidden and adds nothing to later Left values. A blank header keeps the declared width. Left of a later column equals the sum of the earlier shown widths. The pixel/twip round trip may be off by rounding, so Left comparisons should allow a pixel of slack.